When the serial line is lost (the device hangs up or goes away), the program cannot tell this apart from a receiver that is simply not answering. Reactivating an offline receiver and the load checks then report silent receivers instead of recovering the port. The program should tell a lost port from a port it closed on purpose, and a command that never went out from an unanswered one, so it can reopen the line and report honestly.

Right now `SendCommand` returns silently when there is no device or the write fails. The command stays in `CommandBuffer` and callers only see an empty reply. `CloseComPort` and a lost line look the same afterwards, because `IsOpen` is just whether `m_device` exists. So I need two bits of state. The first is a `LastWriteFailed` flag. It is set at the top of `SendCommand` and cleared only after a successful write, so the no-device path also counts as "not written". The second is `m_portWanted`. `OpenPort` sets it on success, `CloseComPort` clears it, and `ReopenComPort` sets it whenever `CurrentPortName` is non-empty, even if the open fails. That way, a failed reopen after the EQ tool still counts as lost rather than given up.

The header then derives `PortLost()` from `m_portWanted` and `IsOpen()`. Callers like `Reactivate` can reopen the port and retry once. The load check has to reset `LastWriteFailed` before each query, because a stale flag would mislabel replies. Tests should pin three things: a failed write leaves the flag set and the buffer intact, `CloseComPort` makes `PortLost` false, and a failed reopen keeps it true.